The source tree is not formatted the same way from file to file. In the window-icon code, the `sign` switch packs each `case` and its `return` onto a single line. One `drawLine` call in `LoginPanel` runs well past the line width the rest of the project keeps to. Other files have the same problems: one-line inline helpers, include blocks out of order, and over-long test statements. I want the whole tree to follow one consistent format so that later diffs show only real changes. Nothing about behaviour may change, including the sign characters, the colours, and the drawing.

Today `sign(WindowId)` is a switch with one entry per window: Print, PrintSetting, ReceiptNO, Product, ProductUnit, PayUnit, PayType, Accountant, Payee, Remark, User, DBMssql, StatReceipt, StatSale and Template. Each one returns a single-character QStringLiteral, and the case label and its return sit on the same line. After the switch it falls through to an empty QString. In `LoginPanel`, the loop draws three ruled lines across the sheet. It calls `p.drawLine` with two QPointF arguments on one line, and that line is far longer than the surrounding code.

This is not a defect, just inconsistent style. The same pattern shows up elsewhere. The MasterTables helpers are one-line inline functions. Include lists in the tests are unsorted. Some long SQL strings and test statements ignore the column limit. The sensible fix is to apply the project's formatter across the tree rather than hand-edit this one file. That way the whole codebase lands on one style and stays there. I could instead configure the formatter to allow short case labels on one line and keep the compact switch, but the other files are being expanded the same way, so I'll go with the default behaviour everywhere.

Here that means splitting each case so the return sits on its own indented line, and wrapping the `drawLine` call after the first point, with the second QPointF aligned under the first. Each case still returns the same character. The loop bounds and the offsets (`+ 8`, `- 8`, `12 + i * 9`) must stay exactly as they are, so the panel pixmap is identical. I also need to check that reformatting doesn't mangle the UTF-8 literals, because the sign glyphs are CJK characters.

Nothing else needs to change for behaviour. Other files get the same mechanical treatment: include blocks sorted alphabetically, trailing-comment alignment fixed, and long expressions wrapped. For testing, the existing suite should pass unchanged. If there is an icon or pixmap test, it should confirm that `sign` still returns the same character for every WindowId and that the rendered LoginPanel matches pixel for pixel.